The "NotUtf8" case in the pack naming tests can't run on Windows. Windows stores file names as UTF-16, so a file named with a raw non-UTF-8 byte sequence such as "caf\xE9" can't be created there. The suite should pass on Windows and keep checking this on other platforms.

The parameterised name tests give each case a file name to create and the pack command to run. The "NotUtf8" case creates a file whose name holds the lone byte 0xE9. It then expects a failure reporting "'caf\xE9': its name is not UTF-8" and expects no "n.cg" output. On POSIX, names are opaque byte strings, so this setup works. On Windows, every file name is UTF-16, so a name that isn't valid UTF-8 can't exist. Creating the fixture either fails or yields a different, transcoded name, and the case breaks for reasons unrelated to the tool.

The simplest fix is to exclude that one NameCase from the INSTANTIATE_TEST_SUITE_P list with `#ifndef _WIN32`. I'll add a short comment saying why. The neighbouring cases stay as they are. "Emoji" and "Over31Bytes" use valid UTF-8, so Windows can represent those names. I'd rather not mark the case skipped at runtime, because the name literal itself is meaningless on Windows. The non-UTF-8 diagnostic probably can't be reached there at all, but I should check whether the Windows path-conversion code has a comparable error worth its own test.